The shell state and scene tracing sit under the app layer, yet gfx and game code reach into app for the frame step, random numbers and sound IDs. Move that shared state into a neutral layer that lower modules can use without depending on app. Behaviour stays as it is.

Right now shell_state.h and scene_trace.h live under app, and they hold FrameStep, NextRandom/SeedRandom, the sound identifiers and TraceScene. The particle code in gfx and the scenes in game include app headers only for these. That makes app a dependency of the lower layers, and that is backwards. I'm moving both headers under shared and putting their contents in a shared namespace. The alternative is to keep them in app and accept the upward dependency, which keeps the layering muddled. RunFrameLoop itself stays in app, so it writes shared::FrameStep. app::FrameStart is referenced unqualified inside the loop and as app::FrameStart in this test, so it probably stays in app's namespace and needs a check.

This frame-loop test reads FrameStart and FrameStep in RecordingScene and resets FrameStep before each run. Only its include and the FrameStep qualifier change. The calls to app::RunFrameLoop and app::FrameStart stay as they are. The tests should still pin down the same things: FrameStep is derived and capped per frame, and the particles move by FrameStep under seed 1. The rest of the project needs a check for other app:: uses of these names.